Two faults in the driver's write and fault bookkeeping. When a queued write is replaced by a newer one before it goes out, and that newer write then fails, the tag is restored to the replaced write's value. That value never reached the module. It should fall back to what the module actually holds.

The severe-fault notice should also count each module's time-outs on its own. That count must start fresh on every refresh.

Today QueueHostWrite saves the tag's prior state, then always sets tag.OldValue = tag.Value before storing the new value. If a write for the same list position p still sits in PendingWrites, tag.Value holds that queued value. Overwriting OldValue with it means a failed or dropped write later "restores" a value the module never received. So I only copy Value into OldValue when WriteQueued(p) is false. While a write waits, OldValue keeps the last value the module really has. The previousValue/previousOld snapshot for a refused write stays as it is.

The time-out counting is moving from one global ConsecutiveTimeouts to a per-device DevFailRun array. Refresh already clears the fail, comm and time-out counters, so it must also zero DevFailRun. Otherwise a module's old run would carry into a fresh start. I use std::fill over begin/end, which needs <algorithm> and <iterator>.

A test should cover a write of false queued, then replaced by true, then given up. The tag must read true, the module's value, and the failure count should be 1.